The probe and render commands each carry their own copy of the same steps: create a frame, render it, save it as a BMP, and report a failure on write. The copies can drift apart. I want a single shared path for drawing a frame to a file, so both commands behave the same and keep their current messages and exit codes.

Right now WriteFrame in the probe command builds a CFrameRenderer, creates a CDib, and renders with a null current target. It then calls ReplaceWithBmp. If that returns an error, it returns Fail with kExitIncomplete and a "writing '…' failed" message. RunRender does the same steps with kRenderCommand and the current target. I'll move this into a shared DrawFrameTo in a frame_output header. It takes the command name, path, renderer, targets, region, settings and current target, and returns an exit code. Each caller keeps its own success output. Probe prints "wrote" to stderr only when the code is kExitDone. Render returns early on any other code, then prints its summary, size and range to stdout.

The helper has to take the renderer by reference instead of creating its own. Render reads LastLow and LastHigh after drawing, so those values must come from the same renderer instance. Both files can then drop their include of the dib header. Tests should pin down three things: a failed write still gives kExitIncomplete with the command-specific message, nothing is printed on failure, and render's range output is unchanged.